The point-number dialog hardcodes values that other parts of the program also define on their own: the help topic number 35 (the report form hardcodes the same 35), and the "---" text that stands in for a missing trip time. If any of these changes in one place, the others drift apart. This dialog should take both values from the same shared definitions the rest of the program uses, so each is set in one place.

Today AskNumberForm keeps its own kHelpTopic = 35 in an anonymous namespace and passes it to SetHelpContext. The report form has an identical constant. In OKButtonClick, when no tripTimeText_ callback is set, the trip time falls back to a QStringLiteral "---". That string is also spelled out in the report table code and in the device check's kNoDeviceValue. Nothing holds these copies in step. The help topic and the placeholder can each change in one file and not the others.

I'll use the named HelpTopic::kReport for SetHelpContext, the way the report form does. I'll also include device/device_check.h so the fallback text is built from kNoDeviceValue. kNoDeviceValue is a std::string_view, so I have to convert it with QString::fromUtf8 using its data and size. Passing data() alone is wrong because a string_view isn't guaranteed to be null-terminated. After that the kHelpTopic constant has no use and goes away. The value goes into MakeReportRow as tripTimeText, so the report table's own no-device fallback for column 10 should also come from kNoDeviceValue, keeping both columns identical. A test should add a point with no trip-time callback and check that the trip-time cell equals kNoDeviceValue. It should also check that the dialog's help context resolves to the same topic as the report form.